isValidUtf8 is slow on large inputs that are mostly ASCII, such as decoded mail bodies of several megabytes. It decodes one code point at a time even when every byte is plain ASCII. Validation should run much faster on such text and still give the same answers.

Today isValidUtf8 calls nextCodePoint for every position, so each ASCII byte pays the full decoder cost. The benchmarks now decode about 2 MB at a time, and there this per-byte work probably shows up. When the current byte is below 0x80, I want to skip ahead eight bytes at a time. I load each 8-byte window with memcpy, which avoids alignment and aliasing trouble, and test it against the 0x80 mask in every byte. After that I finish the remaining ASCII bytes one at a time. If I reach the end, the loop breaks and the string is valid. Otherwise the non-ASCII byte goes to nextCodePoint as before.

I chose this over a table or SIMD intrinsics because it stays portable and needs only cstdint and cstring. For edge cases, the condition pos + 8 <= s.size() keeps every read in bounds, and an input that is all ASCII or empty ends cleanly. Tests should cover inputs of lengths around 8 and 16, and invalid bytes placed just before, inside and just after an 8-byte run. Each result must match the byte-by-byte answer.